Some error messages that `ctlTrovel` raises are in English, while the control's users work in Spanish. The wording around them is Spanish, so the control's errors should read in Spanish as well, matching the rest of the control's messages.

`ctlTrovel::Cursor()` throws `Error::ObjectNotSet` with the English text "no cursor is open" when `rsConsulta_` is empty. The `describe` lambda in `LoadBlock` throws `SubscriptOutOfRange` saying the grid column has no field name when `col` reaches or passes `N_Campo_.size()`. The same problem is in the sibling classes and helpers: `ctlTrovel2`, `clsColumns`, `clsColumn`, `SearchStart`, `Text` and `ColumnDescription`. All of them pass English detail strings to the `Error` factories.

For the cursor case I drop the text and call `Error::ObjectNotSet()` with no argument. The error's own default description probably carries the meaning, and `ctlTrovel2::Cursor` and `SearchStart::Reopen` should end up identical. The column message I translate, keeping the 1-based number built from `col + 1`. The condition stays unchanged. A test should check that a missing field name raises `SubscriptOutOfRange` with the Spanish text and that `Cursor()` still throws `ObjectNotSet`. Any test that matches the old English strings needs updating.